Keyboard users cannot get round our forms properly. Tab visits controls in the order the code happened to create them, not the order they appear on screen. It also stops on controls that sit in a panel folded down to its header, where the user cannot see them. Every item of a radio group is a separate Tab stop, and the arrow keys do not move the choice. Flat buttons and switches cannot be reached by Tab at all.

Wanted: Tab and Shift+Tab go round the visible, enabled controls in reading order, top to bottom and then left to right, wrapping at the ends. A radio group is a single stop whose choice is changed with the arrow keys. Flat buttons are reachable by Tab and show that they have focus.

Today a form leaves Tab to Qt's focus chain. That chain follows the order in which widgets were constructed and parented, so a form built out of order tabs out of order. Qt skips hidden widgets. It does not skip a widget that is shown but lies outside its parent's rect, and that is exactly what a panel folded to its header does to its contents. TRadioGroup creates its QRadioButtons with setAutoExclusive(false) and manages the checked item itself. Probably because of that, Qt does not treat them as one exclusive group, so each button is its own stop and the arrows do not change ItemIndex. TFlatButton calls SetTabStop(false) and sets ClickFocus, which takes it out of the keyboard path entirely.

I could rebuild the chain with setTabOrder whenever bounds or visibility change. But that needs hooks on every move, resize, fold and show, and those are easy to miss. Instead I override focusNextPrevChild in TForm and compute the order fresh on each key press. I walk the children depth first and stable-sort each parent's children by y and then x. I keep a control if it has TabFocus in its policy, has no focus proxy, is enabled, and still has a non-empty rect after clipping it against each ancestor up to the window. A TScrollBox ends the clipping, because it can scroll its content into view. Children that are windows or explicitly hidden are not entered. The override only applies when the form is itself a window. An embedded form falls back to the base implementation.

The starting point is the focus widget. If that is a part inside a control, I walk up its parents until one appears in the list. With nothing focused, I start just before the first control or just after the last, so Tab lands on the first and Shift+Tab on the last. Stepping wraps modulo the count. While stepping, radio buttons of one parent and group count as a single stop: the checked one, or the first in order when none is checked. Presumably the loop skips any other radio button.

The arrow keys need an event filter in TRadioGroup. It is created once in the constructor with an object name, so rebuild() can find it and install it on each new button. Down and Right step forward, Up and Left step back, both wrapping. The filter moves focus to the new button and calls SetItemIndex, so the choice follows the focus. Keys other than arrows, and objects that are not one of buttons_, pass through untouched.

TFlatButton becomes a Tab stop. A switch's face colours do not change with hover, so they cannot show focus. paintEvent therefore draws a dotted black frame inset from the border while the button has focus. The existing keyPressEvent presumably already handles Space.

The form test builds edits out of order. It adds one edit below the edge of a folded panel, one inside a hidden panel, and a radio group with item 1 checked. From no focus, six Tabs should go left, right, the checked radio, below, and then left again, never touching the folded or hidden edits. Down from item 1 goes to item 2. Another Down wraps to item 0, and Up wraps back to 2, with ItemIndex checked each time and focus checked after the first Down. Shift+Tab from left reaches below and then the now-checked radio 2. A separate test checks that flat buttons take Tab focus, that Space works them like a click, and that focus adds black pixels to the frame.